Removing a product from the registry during an update runs the Elevator helper from the install folder as an unquoted command line. When the install path has a space, such as /opt/My Apps/ORVI, an executable named after the first part of that path (/opt/My) can be run in place of the helper. The helper should always be the program that runs, whatever the path holds.

TSetupUpdateTaskRemoveFromRegistry::Execute builds the command line by appending "Elevator /REG=U" straight onto Session().DestPath() and passes it to RunAndWait. The string is split on whitespace, so with a destination like "/opt/My Apps/ORVI/" the first token is "/opt/My". If something executable sits there, it runs in place of Elevator and gets the rest as arguments. The helper never runs, but the registry entry is still removed afterwards. I'll wrap the helper path in double quotes. The one awkward case is a path that already holds a quote: a quote can't be put inside a quoted token, so for such a path I leave it unquoted, as it is today.

The test needs an install under a spaced path, set with /AUTO="/opt/My Apps/ORVI". I'll assert that Dest() resolves to that folder, so the scenario is real and not silently normalized. Both Elevator and a decoy /opt/My get the same script, which appends its arguments to a log named after itself. The test expects Elevator.log to hold "/REG=U", expects no /opt/My.log, and checks that FindInstallPath no longer finds ORVI. Other tasks that build command lines from DestPath probably need the same look.